When the tool's standard output cannot be written, for example because the disk is full or the stream is closed, the run still exits as if it succeeded. A script can then accept a report it never received. A failed write should be reported on standard error and should make the run fail. A run that already failed for its own reason should keep its own status. A run that writes nothing to standard output should be unaffected.

Today `run_velto` prints the banner to stderr and goes through the steps, reporting and optionally counting. It returns the status of whatever step ran last. Nothing checks whether stdout actually took the bytes. Writes to a full device are buffered, so the error only appears when the stream is flushed, and that happens after the return value is already fixed. My plan is to move the current body into an internal `run_steps`. The wrapper then flushes `console.out` and checks `ferror`. If either fails, it prints a "File Write Error" message to stderr and returns a new `write_failed` status, but only when the run was otherwise `ok`. A failure such as the cannot-count check keeps its own code. Checking once at the end is better than checking each `fputs` scattered through the report and count paths. It also puts the message after everything else the run printed.

`ExitStatus` needs the new enumerator. The test helpers need a runner that sends stdout to a given path, which will be /dev/full, and a constant for the expected message. The test should cover these cases: report-only and count runs end with status 9 and the message last; the failing check keeps status 5 with both messages; and the usage path, which writes nothing to stdout, keeps status 1 with no write error.